File New makes an empty wave document whose selection differs from the one every other new slot starts with. Its selection end is -1, not 0. The empty document should keep the ordinary new-slot selection, so that one rule covers every fresh document.

After NewWaveDocument takes a slot and assigns the buffer, it overwrites the selection with selStart = -1 and selEnd = -1. A freshly prepared slot already has start -1 and end 0. So File New is the one path that ends up with a different, odd pair, and code that reads the selection of a new document has to cope with two shapes. The plain fix is to stop overwriting the selection and let the slot's defaults stand. I prefer that to copying the default values into NewWaveDocument, because a second copy could drift from the slot's defaults again. I should still check that nothing downstream, such as the view refresh, relied on selEnd being -1.

The test belongs beside the other slot tests. It should call NewWaveDocument with a default PCMWAVEFORMAT and read the current document. It should assert that selStart is -1, selEnd is 0, and that WaveBufferFrames on the buffer is 0, which confirms the document really is empty.